The benchmark's helper that counts the process's live threads by reading /proc/self/status lives privately inside one benchmark program. Other benchmark tools need the same measurement. It should be available from the shared bench support so every benchmark counts threads the same way.

Right now this benchmark keeps its own threadCount in an anonymous namespace. It opens /proc/self/status, finds the line starting with "Threads:", parses what follows with std::stoi, and returns 0 if it never finds that line. The sampler thread calls it every millisecond while a round runs, to track roundPeak. Because it is file-local, no other benchmark can reuse it without copying it. I'm moving it as an inline function into the shared header in km::bench, next to optionValue and kServicesPerHost, because that is where the other cross-benchmark helpers already live.

The behaviour stays the same, including the 0 fallback. I'll write that down in a comment so callers know a 0 means "unreadable" and not "no threads". The <fstream> include goes with the function into the header, and this file calls km::bench::threadCount instead. Other benchmarks that kept their own copies probably need checking for duplicates. A test only needs to confirm that the function returns at least 1 on Linux and that the reported peak is unchanged.